The dense solver can't be stopped once it starts. When a user cancels a long calculation or report, the elimination of a large system runs on to the end, so the cancel only takes effect afterwards. The solver should honour a cancel request soon after it is raised, give up without touching the right-hand side, and report the system as not solved.

Today SIMQ902 hands the matrix to detail::factorRows. That runs a right-looking blocked elimination: the calling thread factors panel p + 1 while a Team of helper threads brings the columns beyond it up to date with panel p, taking pieces from a shared index. Nothing in that loop checks for a stop, so a cancel raised by the caller can only be seen after the factorisation and back-substitution finish. I'll pass an optional pointer to an atomic bool through SIMQ902 into factorRows and into Team. The flag gets read with relaxed loads at the top of each block, and the helpers check it between pieces. On a stop, factorRows returns n, which is non-negative, so SIMQ902's existing ">= 0 means failure" path returns false before b is touched. I'm checking per block rather than per column because that keeps the inner work free of the check.

For the test I want a 500-order random system with a progress callback that raises the flag at the tenth column. The result should be false. The callback should have run exactly detail::kSolveBlockWidth times, because the first panel finishes before the next check. And b should still be all ones. Callers such as EINFLUSS and the extra runs probably want the same flag threaded through, so that needs a look.